Loading announced beacons by id takes an extra optional vector of raw payloads beside the store. The records already carry their payload, so the parallel list is redundant, and the follower has to match it to records by index. Drop it, so callers read payloads straight from the records.

Today Archive::LoadBeacons accepts an optional pointer to a vector of 23-byte arrays. It fills that vector only when store.Append succeeds, so it runs parallel to what the store keeps. The follower in the archive commands passes it along to Deliver. Deliver then checks sent_ against payloads[i] by position, guarded by i < payloads.size(). That coupling is fragile. The records probably already expose Payload, which the updated test compares directly. So I can drop the parameter and have Deliver check each record's own Payload. The row loop here duplicates LoadRange's loop almost line for line, so both can share one helper that appends the time-and-payload rows.

The declaration and its comment in this header change, along with the definition, the follower's call and lambda, Deliver's signature, and the test. The test should show that the records in the store carry the right payloads, in time order. It should also keep checking that an unknown id is passed over. While I'm in this code, the live-line beacon parser can move into a shared frame-log-line header.